When a connection ends and the driver cannot flush what it wrote (a lost network share, a removed disk), the failure is silently dropped. Callers such as the spreadsheet writer then believe the workbook is complete. Closing a connection should report that failure with the driver's text and still release the connection.

Right now `CDatabase::Close` rolls back any open transaction, calls `SQLDisconnect` and ignores its return code, then calls `FreeHandles`. For the Excel driver, the disconnect is where the rows reach the disk, so a failed flush simply disappears. I want `Close` to check the `SQLRETURN`. If it did not succeed, it builds a `CDBException` carrying that code and the diagnostics read from `m_hdbc`, but only throws after `FreeHandles`. That way the connection is let go either way and `IsOpen` is false afterwards. Throwing before freeing would leave a half-dead handle that nothing uses again. The diagnostics have to be read before the handles go.

The destructor now calls a `Close` that can throw, so it must catch and delete the `CDBException`. A caller that cares closes explicitly first. The header comment should say closing throws too. A test should fail the disconnect flush and check three things: `m_nRetCode` is `SQL_ERROR`, the error text names the workbook, and `IsOpen` is false. `CSpreadSheet`'s close path probably needs to catch this and report it.